When a receptionist opens the Sale screen from a booking in the journal, the screen does not know which bed was booked. This happens from the "Продажа" menu item, from a double click on a booked cell, or from a double click on a bed panel's next-booking line. The receptionist then has to pick the bed by hand. A sale started from a booking should begin on the booked bed when that bed is free, which saves a step and avoids charging for the wrong bed.

Today JournalTab holds m_openSale as a callback that takes no arguments. openSaleFor receives only the booking text. It locates the client, notifies m_clientLocated and then calls m_openSale(), so the bed is dropped along the way. The bed is known at every entry point. doubleClickCell and saleFromBooking have m_selectedBed. saleFromNextBookingLine is called per bed panel, and the wiring loop in Program already iterates over the bed number. The fix is to carry the bed through: openSaleFor gains a bed parameter, saleFromNextBookingLine takes the bed from its caller, and the callback becomes a function of the booked bed.

I pass the bed rather than have the Sale screen parse it out of the booking text. The journal already knows the bed from the column or the panel, and the booking text is meant for client lookup. The client tab also opens the Sale screen, but it has no booking. So SaleScreen::openSale and prepareSale take the bed with a default of 0, meaning no preferred bed, and the client tab's lambda stays unchanged. The journal's lambda in Program forwards the bed. The header declarations and the stored std::function type change to match.

The Sale screen should fall back to its usual choice when the booked bed is occupied. That decision belongs in prepareSale, and I need to check that it handles 0 and out-of-range values. m_selectedBed is converted with toInt(), and that returns 0 if it is empty. Tests should pin down that each of the three journal entry points delivers the right bed number to the callback, and that the client tab still opens the screen with no preferred bed.